When two clients are connected, a frame from one client that arrives while the other client's message is still in the single input buffer gets a busy answer right away. That message is usually taken by the main loop within moments, so clients see false busy replies. A frame should count as a collision, and get the busy answer, only when the buffer stays occupied.

Today IpTcpObjSrvConn_OnUpFrame checks ObjSrvConnProt_IsBlocked and then calls ObjSrvConnProt_Write at once. If the other connection's message is still in the input buffer, the write fails with "Input buffer is full" and the connection gets a busy answer. The main loop was already woken for that message and normally takes it almost at once, so the clash is mostly timing. I'll call ObjSrvConnProt_WaitForFreeInput just before the write. It waits, up to a short grace under the input mutex, for the buffer to empty and then lets the write go ahead. If the buffer is still full when the grace ends, the existing write path refuses it busy as before. I prefer a bounded wait to a blocking one, so a main loop that is held up by other work still produces a real busy answer and not a stalled connection thread.

Separately, IpTcpObjSrvConn_SendDownFrame takes the message-type mask as a parameter instead of the fixed OBJSRV_MSG_RESP | OBJSRV_MSG_IND, so callers choose what to read. Every caller needs updating to pass the mask. Tests should cover two cases: with a long grace, a frame on connection 1 follows connection 0's message once that message is taken, and gets no busy answer; with a zero grace, it gets the busy bytes, and the first message stays in the buffer.